The host can only filter a capture's raw samples. Users want protocol decoders such as SPI run over the capture before the filter starts, with the decoded rows usable by filter terms and selectable for listing and export by table name. A decoder that cannot run should fail clearly, and so should an unknown table name.

Today the session holds one data set. It comes from LoadCapture or SetData and goes to StartTool, and its first table is the capture. Nothing in the session adds tables after that. The opener reads the terms right after loading, so terms have no way to name labels of decoded data. I want the session to run a decode request over its data set and remember the names of the tables that the decode adds. Those tables go after the capture's, and the decode has to run before the tool starts and before the terms are read. I keep the runner itself outside the session and map its decode error onto exit code 2, the capture kind, naming the decoder.

For lookup I map "capture" to index 0 and each decoder table to its position plus one. That only holds if the decoded tables directly follow the capture table, so the runner needs a look to confirm it appends them in that order. An unknown name gets exit code 1 and lists every table that exists. The decoded-tables list also lets the writers fall back to the first decoder's table. Tests should pin down the indices, the message for an unknown table, and the error mapping.